Editor commands are typed as taking the document object, doc::EditFile, so every command handler and the dispatcher depend directly on the document class. The command table and its handlers should instead work against the editor's own view type in the editor namespace. The document type should then no longer leak into the command signatures.

Today the command header forward-declares doc::EditFile. CommandHandler is a pointer to a function taking doc::EditFile& and a CommandKey, and dispatchCommand takes the same reference. Every handler takes that same reference: undo/redo, save, comment/insert/delete line, scan-code display, and the other-pane request. The handlers use view operations such as lines(), current(), erase(), drawAll(), topItem(), pageRows(), undo(), redo() and saveNow(). So the editor view type has to offer all of these. I still need to check that it does.

In this header I swap the forward declaration for editor::EditorView and retype CommandHandler and dispatchCommand. A forward declaration stays enough here because only references are used. Every handler header and source has to move in step, or the function pointers in the table will not convert. The sources include editor/editor_view.h and drop their "using doc::EditFile". The onNumber template parameter changes too. The save command header can lean on the declaration this header already brings in. The check is simply that everything compiles and the existing command tests still pass, since behaviour should not change.